The recorder tests have no common way to tell whether a recording is good, and no way to tell whether a file cut short by a power loss was repaired without losing data. Each test checks streams and chunks in its own way, and none of them can show that every complete chunk survives a repair, or that the chunk cut short is kept. I want shared test helpers for both checks, so that the power-cut and flush tests can rely on them. Tests also need to learn the clock offset they set.

Today this header offers low-level probes: ffprobe streams and packets, chunk reading, decodeErrors, makeH264Clip. It also has setClockSecond, which returns nothing. Each recorder test would have to repeat the same assertions on a recording: the four streams main video, sub video, mu-law audio and text; the chunk tags 00dc, 01dc and 02wb, with 03tx declared but empty; a main key frame first; and a clean decode. I'll put these into expectGoodRecording. It uses gtest expectations rather than returning a bool, so that a failure says which check broke. The expected ffprobe output goes in a shared constant. mainFrames counts stream-0 packets, so tests can compare frame counts.

For repair after a power cut, I need a picture of the cut file first. That is the complete chunks' bytes and counts by tag, plus the torn chunk, and only if enough of it reached the card for repair to keep it. For audio the header is enough; for video it takes the header plus the first 5 bytes. The repaired copy must then give back each stream's bytes in order, with the torn chunk at its stated size. Audio is compared by bytes only, because FFmpeg splits a single chunk into 1024-byte packets. When a video frame is torn, ffprobe may complain, so that check must be relaxed in that case. setClockSecond returns the offset it sets, probably so that a test can restore it or reason about it. The header also needs to include <map>.